The home-directory lookup (HOME, falling back to the password database, then "/") is written out twice: once in the volumes code and again inline in the settings store's default-file path. The two copies can drift apart. The lookup should live in one shared place that both use, with the behaviour unchanged.

Right now the volumes source defines homeDirectory(). It returns HOME when that variable is set and non-empty, then tries getpwuid(getuid())->pw_dir, and returns "/" as a last resort. SettingsStore::defaultFile() repeats the same steps inline, with its own pwd.h include, to build the path to .config. The volumes module is the wrong home for this. Its header pulls in <filesystem> only for that one function, and the settings code cannot reuse it without depending on the volume code. So I'm moving the lookup into a small core header, core/home_directory.h. The store will call homeDirectory() / ".config", and the volumes file and header lose the function and the cstdlib, pwd.h, unistd.h and filesystem includes it needed.

Every caller that used the declaration from the volumes header (probably the startup code that opens the home directory in place of a drive root) needs to include the new header instead. I still need to look for those callers. The edge cases to keep are an empty HOME, which should fall through to the password entry, and a missing entry or a null pw_dir, which should give "/". One small difference: the old inline copy in the store did not check pw_dir for null, and the shared version does. A test should set HOME, clear it, and make it empty, then check both homeDirectory() and the path from defaultFile().